Effect tests across the painting, ink and stylize suites each carry their own copies of the same helpers. These include pixel-flattening and premultiplied-alpha validity checks, plus a fixture that sets up the image repository, opens an effect run context with a seeded generator and calls the effect into a fresh surface. The copies have already drifted a little. I want one shared test base for effect tests so each suite only names the effect it exercises.

Right now Brushstrokes2Test derives from EngineTest. Its SetUp creates pq::Repository() if it isn't loaded. It has a run() that makes a destination surface, begins a pq::EffectRunContext, seeds ctx->rng with a default seed of 1, scopes it with platform::ScopedRunContext and calls pq::Brushstrokes2. The file also has its own PixelsOf. Watercolor2, WatercolorFlow and Watercolor have near-identical run() methods. The differences are that WatercolorFlow doesn't seed the generator, and Watercolor doesn't create the repository. ValidPremultiplied is written four slightly different ways.

I'll put a shared EffectTest fixture in its own support header. It takes the effect function and runs it the same way run() does today. It also provides PixelsOf and ValidPremultiplied. Brushstrokes2Test then reduces to a constructor that passes pq::Brushstrokes2. Watercolor passes a second false argument, probably to skip the repository setup it never did. That argument's exact meaning still needs a look. I need to check that the default seed stays 1, so existing expected images still hold, and work out how WatercolorFlow, which never seeded, fits the shared fixture. The image_repository include becomes unnecessary here. The tests that call run(...) with seeds or preview flags should keep passing unchanged. That is the proof that the fixture reproduces the old behaviour, including the alpha-band cases.